The test that checks UserDefaults never makes the window wait for the disk decides the matter from wall-clock times. It times a burst of settings changes against a budget, and it measures the longest main-thread stall while the slow writes drain. On a loaded or slowed machine, such as a sanitizer build or a busy CI runner, these budgets fail even when nothing is wrong. A fast machine could also let a real wait pass. The test should prove the property from the order in which things happen, not from durations. A wait for the disk must still show up as a failure, and the test must never hang.

Today the test sets up a SlowDisk that makes every durable write sleep 300 ms. It sends a burst of fifty `set` calls plus a set and remove, and it times the burst with a ThreadTimer against `test::scaledMs(100)`. After that it hands control to `longestMainThreadStall` until the unwritten changes drain, and it asserts that stall was also under 100 scaled ms. Both checks are timing guesses. A scheduler hiccup breaks them, and neither one shows directly that the main thread never blocked on a write.

I think the honest way is to make a write stay on the disk for as long as the test wants and then watch what happens. I'll add two atomics next to the existing hook state, `g_holdWrites` and `g_writing`. While `g_holdWrites` is set, `slowWrite` spins in 2 ms sleeps. It marks `g_writing` true on entry and false just before it counts the write in `g_writes`. The test makes one `set` while holding and waits with `test::eventually` until `g_writing` shows the writer is inside the hook. It then runs the burst. When the burst returns, the held write must still be in progress and `g_writes` must still be 0. If any call in the burst had waited for the disk, it could only have returned after the hold ended, which is a plain, ordering-based failure. With the hold in place I can set SlowDisk's delay to 0, because the hold now plays the slow disk.

Holding forever would turn a real regression into a hung test, so the hold loop has a ceiling of `test::scaledMs(60000)`. If the window did wait, the write is freed at the ceiling and the burst finishes. `g_writes` is then nonzero and the test fails with "the window waited for the disk" instead of timing out. `SlowDisk`'s constructor must reset `g_holdWrites` so no earlier test leaves writes held. I also need `<QThread>` included directly, since `slowWrite` uses `QThread::currentThread`. The `MainThreadStall` include can go.

After the burst I release the hold and wait with `eventually` for `hasUnwrittenChanges` to clear. I keep the existing checks: at least one write happened, no write ran on the main thread, and reads still answer 49 for "Page". The printf of the stall goes, because there is no stall figure any more. Reads during the burst are still checked one at a time, which keeps the "reads answer the newest value" half of the test. `hasUnwrittenChanges` must still be true right after the burst, since the held write cannot have covered the later values.

One edge case is that the first `set` might not start a write at once if the writer debounces. Waiting on `g_writing` with a generous ceiling covers that, and the `ASSERT_TRUE` makes a missing write fail clearly rather than let the burst run unheld. Another is that later values are written after release in one or more writes. That is why I assert `g_writes >= 1` and not an exact count.

This follows the same move from timing to held work in the other stall-based tests: the stuck-page closing test, the Esc-abandon wait test and the writing-while-shown test. Each now holds the work with a ceiling and checks order or counts instead of milliseconds. Whether `MainThreadStall` is still used anywhere after that is worth checking before deciding to keep it.